Opening an Access database today reads the entire file into memory before anything else happens, so memory use grows with the file's size even when only the table list or one table is wanted. Large databases become costly or impossible to open. The reader should read only the pages it actually uses, keep memory in line with what is read, and not hold the file open between reads. If the file at the path is replaced after opening, later reads should fail with a clear message telling the user to open it again, not a misleading "damaged" error.

Right now `readWholeFile` opens the path, checks it with fstat, reads every byte into a string and closes the descriptor. `AccessImage` is built over that string, and libmdb is opened with `mdb_open_buffer` over the same bytes. That gives libmdb exactly what the image checked, but it also means a multi-gigabyte database costs its whole size in memory before the catalog on page 2 has been read. The cause is simply the up-front whole read. The fix is to have the image fetch pages on demand and hold on to them.

So the open changes. I open the file and `pread` only the first 0x20 bytes, which is enough for `databaseKindOfHeader`. Then I hand the descriptor, size, device and inode to a new `AccessImage` constructor. A non-Access file now has to close its descriptor explicitly before failing. The "cut short" check uses `image.size()` in place of the byte string's length. A `KeptOpen` guard keeps the file open across the open's burst of reads. The same guard goes around `readDefinition` and the table load. Outside those scopes the image reopens the file for a single read, so nothing holds the file idle.

The hard part is libmdb. It opens only a path or a buffer. Opening by path would let it read the file on its own, possibly seeing bytes the image never checked or a different file entirely, and it would keep the file open. Keeping `mdb_open_buffer` over the whole file would undo the point of the change. Instead I give it a buffer holding just page 0. Then I close its stream and swap in an `fopencookie` stream that serves reads from `image.page()`. The stream must be unbuffered, because stdio read-ahead would pull in pages nobody asked for. Seek has to reject offsets that would go below zero. Read stops short at the end of the page range or at a page the image cannot give. This touches `mdb->f->stream` and `cur_pg`, which are libmdb internals, so I need to confirm those fields against the libmdb version we build with. The cookie keeps a raw pointer to the image, so the image must outlive the handle. The image lives in the shared source, but the order in which `Handle` and `AccessSource` are torn down still needs a look.

Because pages are now read late, the file can change under us. The image records device and inode and reports `replaced()` when the path now names another file. When `definition()` or `openTable()` fails and the image says it was replaced, I return "is no longer the file that was read; open it again" in place of the damage text.

While doing this I'm also moving the per-format offsets into the shared `JetFormat`. The local `DefinitionLayout` and the max-record constants would otherwise duplicate what the image and property reader now use, and the raw page-type bytes become `jet_page` names. `markCalculatedColumns` now skips formats whose `columnExtraFlagsAt` is zero rather than testing for ACE. That should only hold if the ACE entry sets that field and the Jet 3 and Jet 4 entries leave it at zero, which I need to check in the table. The owner link in `definitionImage` reads `ownerAt` from the format instead of a fixed 4.

Tests should cover several cases. Opening a large file must read only the pages touched, which the image's read counters can probably show. A non-Access file and a truncated file must still be refused with the same messages. Calculated columns must still be marked on ACE files and never on Jet 3 or Jet 4. A file replaced at its path between the open and `openTable` must give the replaced message. Tables must read identically through the page stream as they did through the buffer.